Right now, tarvelo always opens whatever store the saved settings name. The user wants to be able to give an SQLite log book file on the command line and open it for just that session. The saved settings must stay untouched. The settings should take over again once the user picks a different store in the options.

Right now `connectDatabase` looks only at the options. If `m_bUseSqlite` is set it opens `sqliteFile()`, otherwise it opens a MySQL connection. The window has nowhere to hold a file passed on the command line. I'll add an optional `logBookFile` argument to the `MainWindow` constructor and keep it in `m_strLogBookFile`, where empty means "use the settings' store". `connectDatabase` checks it first. `MainApp::createMainWindow` and the test fixture's `openWindow` pass it through. I'm not writing the file into the settings, because the user wants the stored choice left alone.

The tricky case is the options dialog, since accepting it reconnects. If the user only changes charger settings, the command-line book should stay open. So `showOptionsDialog` takes a snapshot of the database fields before the dialog runs and clears `m_strLogBookFile` only if they changed. The test needs to cover three things: the named book opens and the ini file is unchanged; accepting the options with no store change keeps the book; and picking another store switches back to the settings.